The four-pixel coverage blend used when drawing steps works only in 128-bit registers. It handles the four pixels as two pairs, widening, blending and packing each half separately. On processors with AVX2, all four pixels fit in one 256-bit register and could be blended in a single pass, cutting the per-call work in this hot drawing loop. I want the blend to take advantage of AVX2. Its output must stay bit-identical to pixel::blendCoverage for both contiguous and strided pixels, including the rule that a pixel with coverage 0 keeps its value.

Today FourPixels holds the colour's RGB widened to 16-bit lanes in an __m128i, with the alpha byte masked off, plus the colour alpha broadcast. blend scales the four coverages by the colour alpha with an exact round-to-nearest divide by 255 in div255. It then spreads each result over four lanes with unpack operations. blendTwo runs twice, once on the low two destination pixels and once on the high two. Each call ORs that pixel's alpha into the alpha lane of the source, computes src*a + d*(255-a), divides by 255, and the two halves are packed back to bytes. Strided destinations are gathered and scattered one 32-bit value at a time.

The split into two halves exists only because eight 16-bit lanes hold just two pixels. With AVX2 I can widen all 16 destination bytes at once with _mm256_cvtepu8_epi16 and keep colour16 as an __m256i with the colour repeated four times. A single _mm256_shuffle_epi8 on the broadcast alpha vector then puts pixel k's alpha into all four lanes of pixel k. Its mask takes bytes 0, 2, 4 and 6 with a zero high byte, and each 128-bit half only needs its own two pixels' words, which suits the per-lane nature of that shuffle. After a 256-bit div255, _mm256_packus_epi16 packs within each lane. The wanted bytes therefore sit in qwords 0 and 2, and _mm256_permute4x64_epi64 with 0x08 brings them into the low 128 bits. The arithmetic per lane is unchanged, so exactness against pixel::blendCoverage should carry over. The largest sum is 255*255, and div255's intermediate r plus r>>8 stays below 65536, so nothing overflows the 16-bit lanes.

I am marking the constructor, both div255 overloads and blend with __attribute__((target("avx2"))) rather than raising the build flags for the whole project. That keeps the rest of the code at the baseline instruction set. The constructor needs the attribute as well, because colour16 is now a 256-bit value. While I am at it, the strided gather and scatter become _mm_insert_epi32 and _mm_extract_epi32, which the avx2 target also permits, in place of the unpack and shuffle chains.

The cost of per-function targeting is that these functions must never run on a CPU without AVX2, and they will not inline into callers built for the baseline. I still need to look at drawStep and whatever else constructs FourPixels. Those callers probably need either the same target attribute or a runtime CPU check that falls back to the scalar pixel::blendCoverage path. Without that, a machine lacking AVX2 would fault on the first blend.

For edge cases, coverage 0 gives a == 0, so src*0 + d*255 divided by 255 returns d exactly, and the pixel keeps its value as the comment promises. Coverage 255 with colour alpha 255 yields the colour with alpha 255. The alpha channel of the result is computed the same way as before: a*a + d_alpha*(255-a), rounded. The next == 1 path still uses unaligned 128-bit loads and stores. Other strides, including negative ones, touch exactly p, p+next, p+2*next and p+3*next as before.

A test should sweep every coverage from 0 to 255 against a handful of colour alphas, including 0 and 255, and several destination pixels. It should compare each output byte with pixel::blendCoverage, placing different coverages in the four lanes so a lane mix-up in the shuffle or the permute shows up. It should run with next == 1 and with a larger stride, and check that untouched neighbours between strided pixels stay unchanged.